Several test fixtures each carry their own copy of the "tick until a condition holds" helper. The copies have drifted apart: deadlines of 5, 20 and 30 seconds, and one copy never reports a failure when it times out. Tests that wait on the session service's own thread should share one helper that behaves the same way everywhere.

Right now FReentryTest defines a protected PumpUntil. It loops over Done, sleeps 1 ms, calls Tick, and gives up after 20 seconds with ADD_FAILURE. FSessionTest has the same loop with a 5-second limit. Another fixture uses std::function, waits 30 seconds, and returns false silently. The session tasks finish on another thread, so the deadline exists only to bound a hang, and a 5-second limit can probably fail a slow but correct run. I'll move a single PumpUntil into the base FZorSubsystemTest next to Tick. It will take a TFunction, use a 30-second deadline, and call ADD_FAILURE on timeout. Then I'll delete the copy here, the FSessionTest copy and its declaration, and the std::function copy.

Callers of the std::function version that check the result now also get a reported failure. That still needs a look to make sure none of them expected a timeout on purpose. Lambdas should convert to TFunction without changes at the call sites. FReentryTest's FireNoResponse helper and its Sessions() accessor stay as they are.